When a file is replaced through a new private file, the replacement keeps the old file's owner, group and mode, but nothing more. On Linux, a POSIX access list on the old file is lost. Worse, the new file can pick up a folder's default list and grant access the old file never gave. Replacing a name in an append-only folder, or over a mount point, fails with errors that explain nothing. The Windows side should keep attributes such as hidden and system. A replacement should give exactly the access the old file gave, and these failures should be reported clearly.

Today platform_file_information does an fstat, fills BY_HANDLE_FILE_INFORMATION and copies uid, gid and the low mode bits into PlatformOwner. platform_keep_identity then tries to chown the new file and ends with a single fchmod of the mode. If it has no owner to copy, it applies 0666 less the umask, and reads the umask by setting it. On Linux this is not enough. Access beyond the mode lives in the system.posix_acl_access xattr, which is never read or written. The new file starts with whatever default list its folder hands down, and fchmod only rewrites the bits that list maps to. So a replacement can end up more open than the file it replaces. It can also lose named-user entries the old file had.

I will carry the raw xattr bytes in PlatformOwner and not pull in libacl. The format is simple: a little-endian version word, then 8-byte entries of tag, permissions and id. A raw byte copy keeps the list exactly, with no interpretation. Reading happens only for regular files. A handle opened with O_PATH is refused by the f*xattr calls, so I read through /proc/self/fd/N, which names the same file. ENODATA and ENOTSUP mean there is no list, which is fine. Any other error fails the call, because a list that cannot be read cannot be carried. On the writing side I always call fsetxattr. When the old file has no list, I build a minimal one of user, group and other from the mode. Either way the inherited default list is replaced, and the permission bits are set in the same call.

If the target file system has no access lists, fsetxattr gives ENOTSUP and I fall back to fchmod. If a list was carried, the group bits are narrowed to what the group entry and the mask both allow, so no owner-group member gains access the list denied. Named users and groups simply lose theirs. Setuid, setgid and sticky still need the same owner and group as before. They now go on with a last fchmod, because the list write and the chown both come earlier and either can clear them. The nullptr branch with the umask trick goes away. Callers probably always pass the old file's owner now, since platform_create_private also takes it. That needs checking at every call site.

Some of the same work is duplicated. The stat-to-info code and the file-type mapping move into helpers. GetFileInformationByHandle then stops routing through platform_file_information, and platform_file_information returns the file type, with FILE_TYPE_UNKNOWN on failure. That lets callers skip a separate GetFileType, and lets the Windows side return early for devices and pipes.

Two refusals also need to be recognised. rename over a mount point gives EBUSY, so error_of maps it to ERROR_BUSY. Before replacing anything, a caller should be able to ask whether a folder is append-only and keeps every name it is given. statx reports that through STATX_ATTR_APPEND. The attributes sit at offset 8 and the mask of reported attributes at offset 56. I call it through syscall so this does not depend on the C library's wrapper, and return FALSE where it is unavailable.

Tests should pin down several cases:
- A file with a named-user entry keeps it after replacement.
- In a folder whose default list grants others access, a 0600 file comes back with exactly 0600 and no extra entries.
- On a file system without lists, the group bits are narrowed by the mask.
- setuid survives when owner and group match.
- An O_PATH handle still yields its list.
- Renaming over a mount point reports ERROR_BUSY.
- An append-only folder is detected.